Player pawns have no way to report their health limit, so healing players cannot respect upgrades such as stamina and bonus health. The pawn also does not track its inventory bar position or selected item in a form that survives object replacement and collection. Both are needed so player healing and inventory behave correctly.

APlayerPawn is registered today with IMPLEMENT_CLASS(APlayerPawn, false, false), with no pointer table. Its only constructor is the NoInit one that builds over class defaults. Healing a player needs a limit. I want a const method that takes MaxHealth when it is positive and falls back to 100 otherwise. When asked for upgrades, it also adds the body's stamina and a new BonusHealth field. The flag defaults to false, so callers that want the bare class limit get it. The tests expect MaxHealth 100, stamina 10 and bonus 5 to cap healing at 115, while an explicit max still wins.

InvFirst and InvSel are GC-tracked object pointers. So the class declaration gains HAS_OBJECT_POINTERS, and the second IMPLEMENT_CLASS flag flips to true, backed by a pointer table listing both fields. That lets the collector and the pointer-fixup logic see them. I considered relying on FixPointers alone, but the garbage collector would still not mark them. The healing code probably needs a look to make sure it calls the new limit. Tests should pin down the 100 fallback, the upgrade sum, and healing caps for players.